The headless program's remote file commands always use the default waveform folder (~/.local/share/ddstarn-usb/waveforms). That is a problem when the program runs as a service, in a container, or on a machine where that home folder is wrong. I want `--data-dir=DIR` to set which single folder the remote file commands can reach. Only absolute paths should be accepted. The folder should be created at startup. If it cannot be created, the program should say so once on stderr instead of failing silently later. The usage text should list the new option.

Right now the headless entry point parses only `--scpi[=PORT]` and `--listen=ADDRESS` into COptions. It builds CScpiInstrument from just the host and kVersion, so the instrument's file commands fall back to the default folder. The instrument now takes a third argument, the wave folder, where empty means CWaveFolder::DefaultPath(). So the headless path needs one more field, strDataDir, and has to pass it through. The GUI side gets the same option through CCommandLine and CMainFrame::StartRemote, so both entry points stay in step.

I convert the value with QFile::encodeName so non-ASCII paths reach the filesystem in its own encoding, and I keep it as a std::string, which is what the instrument takes. I reject empty or non-absolute values in ParseOptions. A relative folder would depend on whatever the working directory happens to be, and that is exactly the confusion this option exists to remove. A rejected value goes through the existing error branch, which prints "cannot use" and the usage line, and I extend that usage line with `[--data-dir=DIR]`.

I want the folder created at startup, before the server accepts anyone. That way the program creates it itself and the permissions are its own from the start, instead of depending on whichever client issues the first file command. CWaveFolder(options.strDataDir).Prepare() returns an errno-style code. When it is non-zero I print it once with strerror, naming the path through instrument.WaveFolder() so the default path is shown when no option was given. I don't abort: the file commands then answer "Mass storage error" while everything else keeps working. Tests should pin down that a relative or empty `--data-dir` is refused, and that an absolute one reaches the instrument as its folder.